Each new phrase's stem key is built twice. It is written into a scratch string, then copied into the frequency table's key pool. The per-word stem rule is also spelled out in more than one place. New keys should be written straight into the pool, once, with one shared definition of the key.

Today phrase_stem_key clears its output and rebuilds the key inline. It joins each term's stem with spaces and drops the first character of a connector's stem, which is the mark that keys connectors. PhraseCounts calls it into scratch_ and hands the table a string_view, and enter then appends that to keys_. I'll change the table's add to take a writer that appends to the pool. I'll then give the header one appender, append_stem_key, built on stem_key_word, and have phrase_stem_key just clear and delegate. That way the key format lives beside is_stem_key_of instead of being duplicated here.

The appender can't test out.empty() to decide on a separator, because the pool already holds earlier keys, so it tracks the first term instead. That differs from the old code if a first word's key can be empty. I need to check that is_stem_key_of agrees. A test should check, for connectors and multi-word phrases, that the standalone key equals the pooled key and that is_stem_key_of accepts it.